When the editor starts and finds a recovery copy left behind by an editor that is gone, the only choices are to restore the copy or to leave it for a later start. Nothing lets the user throw a stale copy away, so it keeps being offered on every start. The start-up question should also allow discarding the copy.

The script-driven test harness has to be able to drive this third answer with "answer discard". It should also be able to answer the animation frames dialog with "frames N MS" or "frames cancel", so scripts can exercise both features.

Today the scripted platform keeps a deque of bools for queued answers, and AskQuestion pops one and returns it. The editor's recovery pass calls AskQuestion for each copy. False means release the lock and keep the copy for a later start. Nothing maps to "remove the copy". The Platform interface is gaining a three-way RestoreAnswer (Restore, Discard, Later) through a virtual AskRestore. Its default falls back to AskQuestion, so real platforms keep working, and the recovery code removes the copy and lock on Discard. The scripted platform must override AskRestore, or scripts can never reach Discard.

I could add a separate queue of restore answers. But the script already answers questions in order with "answer", and a script writer should not have to know which kind of question comes next. So I keep one queue and store cmd::AnswerKind values (Ok, Cancel, Discard) instead of bools. The shared work of logging the question, failing when nothing is queued, and popping the front goes into a private TakeAnswer. AskQuestion then fails if it gets Discard, because a plain warning box has only OK and Cancel. AskRestore maps Ok to Restore, Discard to Discard and Cancel to Later. Because the header now uses cmd::AnswerKind, it must include the commands header.

The frames dialog follows the board-size pattern. A deque of optional ChipAnimation gets filled by QueueFrames, AnimationDialog takes from the front and fails when the deque is empty, and Leftovers reports any unused frames answers. The command runner, the parser, and the Answer struct's field (from bool to kind) all change with this.

Tests should pin down first-in-first-out order across mixed answers. They should check that AskRestore returns Discard, that AskQuestion on a queued discard throws ScriptError while the question is still logged, and that nothing is left over afterwards. Parser tests should cover "answer discard", "frames 4 120", "frames cancel", and reject "frames 4".